The study list in the browser gives no sign of whether a destination has committed the objects sent for a study. Users have to look elsewhere to find out. The study list should show each study's commitment state, such as "4 sent: 3 committed, 1 failed". Failed objects should be named with the destination's reason, so the user knows to send the study again.

Today the study tree, m_lvStudien, has five columns: ID, Date, Time, Modality and Bodypart. Items are built in fillStudies and addNewStudies, and each carries the StudyUID under TagRole. I want a sixth column for the commitment summary and a public CommitmentColumn constant of 5, so the header and the per-item text agree on the position. I also want a private showCommitment(QTreeWidgetItem*) helper. It reads the study UID from the item, asks Commitments for a summary and writes its text into the column. When some objects failed, it puts the failures (SOP instance, destination and reason) into the tooltip of every column. Otherwise it clears the tooltip, so a study that recovers loses the old text.

Commitment reports arrive asynchronously, so filling the column only when items are created would leave it stale. That is why updateTimerTick also goes over the listed studies and calls showCommitment again. The helper runs inside m_station.trap so that a failing store read does not break list filling. A test should pin down the column text for a study with mixed results, a tooltip that lists each failure, and an empty tooltip once nothing has failed.